A registry file that contains a NUL or broken UTF-16 (a lone surrogate or an odd last byte) is treated as ending early or flagged as faulty. The tool should read and edit the whole text, and warn only where a registry-editor import would stop.

Today `PlanRegistryEdits` cuts `decoded` at the first NUL using `TextLength`, so every edit lands before it. `ScanText` also ends its scan at `cursor.endedAt` when the cursor reports `ended`. Elsewhere, `RegistryFileFault` reads only up to the NUL and returns `faultLine` for UTF-16 faults. The editor reads on past a lone surrogate, which decodes as '?', and the odd last byte is simply not read. So neither of these is really a fault. The NUL is a point where the editor's import stops, not the end of what this tool reads. I want one reading of the file: the whole decoded text. I will alias it rather than copy a substring, and let `scan.end` be `text.size()`.

Faults then collapse to a missing header, so `faultLine` goes away, along with its fuzz check and its comment. The stopping point becomes a warning in `RefreshView` that names the line and what ends the import, probably taken from the index's `enderLine` and `enderWhat`. I still need to check that the index computes these. Tests should cover several cases. Edits on text with a NUL should fall at the true end. A headed file with an odd byte or a lone surrogate should give a fault of 0. The warning should show the right line.